SetupRunner and EngineUpdates reach for the process-wide EngineControl on their own, so neither tests nor other owners can decide which engine control they work through. The engine control should be handed to them explicitly, with every current user keeping today's behaviour.

Right now SetupRunner has a default constructor and Operations::defaults() takes nothing. EngineUpdates likewise builds with only a parent. Its update coroutine calls EngineControl::shared() inside updateBody and for runActivity. That hidden global makes the dependency invisible and pins every instance to one control. I want the control passed in: defaults(EngineControl *) and a SetupRunner(EngineControl *, parent) constructor that runs the real operations through it and follows its changes. EngineUpdates stores the pointer in m_control, and updateBody takes the control as a reference. The lambda captures the pointer rather than this, because it is the control that update() needs. I'm not adding a default argument that falls back to shared(), since that would keep the global silently in reach.

Every caller has to change: the test fixtures, WindowPieces, resetShared's recreation of the shared runner and updates, and the wizard tests. For now they all pass &EngineControl::shared(), so behaviour is the same. The header only needs a forward declaration of EngineControl. The followsLiveProgress test should still show that a report on the given control reaches the runner, which is what it checks once the runner is built with the shared control.